The mzML export dialog and the ANDI/MS export dialog each fill their job with the data file's counts and the viewer's peak masses, calibration and timing by hand. The two copies can drift apart. Both dialogs should take these values the same way from one shared place.

Today the mzML dialog's constructor reads the descriptor and then sets the job's DataFile, Peaks, Samples, Segments, Bufs and Writes. It pushes every V.PeakList mass onto PeakMasses, copies V.MassCalibMode and V.MassCalibParams into Calib, and sets NbrWaveforms, NbrBlocks, NbrMemories and TofPeriodNs. The ANDI/MS dialog probably repeats the same block. The two jobs are probably different types, so a plain function taking one job type won't do. I'll write a template over the job type in the header that already holds the shared Data selection group. That header then needs datafile.h and viewer_globals.h in place of the TH5Descriptor forward declaration. I'll also clear PeakMasses before appending, so a job that already holds masses doesn't double them.

The early return when getDescriptor does not give 4 stays before the call. The mzML-only fields, such as SoftwareVersion and the output name, stay in the dialog. The ANDI/MS dialog still needs a look so it uses the same helper. A test should check that both jobs end up with the descriptor counts, the peak masses in list order with no duplicates, and the calibration and timing values.